Decimal::fromString refuses text that has more than 38 digits even when the value itself fits: long runs of leading zeros, trailing fraction zeros, or a wide integer written with all 18 decimal places. This matters because toString(places) can produce exactly such text. For example, a 30-digit value formatted with 18 places cannot be read back. Such strings should parse to the value they denote, and anything Decimal formats should read back to the same formatted text.

The existing tests cover a full 38-digit integer parsing, and a fraction beyond 18 places rounding. The failing shapes are the ones where the digit count, not the value, passes 38. My guess is that fromString counts every digit it sees against the 38-digit limit, or accumulates them into the 128-bit coefficient, before it discards leading zeros and drops or rounds digits past the 18th fractional place. A string like "1000000000000000000000000000000.000000000000000000" then fails even though its value is small enough. The fix probably belongs in the parsing code: skip leading zeros in the integer part, ignore trailing fractional zeros, and check the limit only against significant digits. Raising the limit would not be enough, because any fixed bound can still be passed with padding zeros.

Some edge cases need care. A sign followed by digits and trailing zeros, as in "-1.5000…", must keep its sign and still trim. Zeros in the middle of the number are significant and must still count. In the "both" case, padding appears on both sides around a 30-digit integer, and the result must come out as "123456789012345678901234567890.12". Rounding beyond 18 places must still behave as before.

For tests, I want data rows covering many leading zeros, many trailing zeros, a wide value written at 18 places, and one with padding on both sides. In toStringWithPlaces I also want a round-trip check: every expected string must parse back and format identically. I also want a row formatting a 30-digit integer with 18 places, because that is the case where formatted output exceeds 38 digits.